TBrush keeps its pattern bitmap as a raw pointer. Its lifetime depends on a hand-written destructor and on manual frees in SetBitmap, so any new path that forgets a free leaks or double-frees the copy. The brush should own its pattern the same way other owned members across the codebase are moving to: released automatically with the brush. Bitmap(), SetBitmap and Assign keep their visible behaviour.

Right now FBitmap is a bare TBitmap* marked as an owned copy. ~TBrush frees it. SetBitmap frees it when given null or an empty bitmap. Otherwise it builds a pattern in a TOwnedPtr, frees the old FBitmap and then takes the pattern with release(). That ordering works, but it is fragile, and it is the same manual FreeAndNil pattern being replaced on other classes. I'll make the field a TOwnedPtr<TBitmap>. The destructor then has no work left, so I drop it from both the class declaration and the definition. SetBitmap clears with reset() and installs the new pattern by moving the owned pointer in, which replaces the old one in a single step.

Bitmap() and Assign need .get() to hand out a raw pointer, because the public accessor still returns TBitmap* and callers don't take ownership. Assign calls SetBitmap(Other->FBitmap.get()), and SetBitmap copies pixels into a fresh pattern, so two brushes never share a bitmap. Self-assignment probably needs a look: the source pixels are read before the move replaces FBitmap, so it should still hold. A test should check the following. Setting null or empty clears Bitmap(). Setting a bitmap twice keeps a valid copy. Assign yields an independent copy. Destroying a brush with a pattern leaks nothing.